Summarizing a large Live Set before an export is slow and uses a lot of memory. The whole set is unpacked and parsed into one tree, just to count tracks and clips, spot stretched clips and check that media can be found. Large arrangements are almost entirely audio clips. The summary should come back quickly and with bounded memory, and its results and errors should not change.

Today analyze_als calls load_als with AlsTree::for_reading. That still holds the full decompressed content and builds a tree of every clip. Each placed clip is then walked: CurrentStart and CurrentEnd are checked, IsWarped is read, neutral_warp_anchor parses the markers of a warped clip, and clip_file_reference gives the file. Nearly all of that memory is clips, and each clip is read without the others. So I want a loader that streams the unpacked content in pieces and cuts out each AudioClip. It parses each clip on its own, as the reading tree would hold it, and keeps only the rest of the set as a tree, with each clip left empty but keeping its attributes. Clips are independent, so the visitor can run on several threads in no order, keyed by the clip's index in document order. The summary then gathers what it needs per clip while visiting. After that it walks the outline and looks each clip up by its index. For that, neutral_warp_anchor needs an overload that takes markers already read, and the node version should delegate to it.

The loader must read and refuse files as load_als does. Exceptions from the visitor must pass through. Since the content is cut up by text, not checked as XML, a clip that another clip's end tag cuts short must raise LiveSetXmlError; that covers a nested clip or an end tag inside a comment. Tests should compare the summary against the whole-tree path on the same sets, check that the indices match document order, check that clips in the outline are empty but keep their attributes, and cover the refused cut-clip cases.